The transaction engine is no longer built on the controller link directly: it sends and waits through a reply window that owns the reply state and the deadline. The transaction fuzz harness still drives it the old way. It builds the engine on the link, closes windows through the link and pumps queued events so that replies finished inside a write get judged. The harness needs to drive the engine through the reply window instead, with the harness alone deciding when each window closes. It must keep checking every transaction against the oracle.

Today the harness builds a ScriptedSerialPort from the script's segments and hands it to a ControllerLink. It builds TransactionEngine on that link and loops while the engine runs. On each pass it first calls QCoreApplication::sendPostedEvents repeatedly until the port's write count stops growing, because a reply completed inside write() is judged by a queued call, and that call may send the next frame. Then it delivers the next chunk from the port. If no chunk is left, it asserts link.isAwaiting() and either pulls the cable or calls link.expireReplyWindow(). At the end it pumps posted events once more and reads port->writes().

The engine now takes a ReplyWindow, and replyReady and linkLost come from that window rather than from the link. The link-based constructor still exists but wraps a timed window. If the harness kept using it, a real timer would own the deadline and the harness could no longer close windows on its own. So I give the window a ManualReplyDeadline, the same pairing the soak test's in-process path uses. The harness then closes a window with deadline.expire(). The port becomes a plain FakeSerialPort, whose writes is a public member and is read directly. A ScriptedController wraps the segments and the port. It delivers chunks, reports cable pulls and notes sends, taking over the scripting that used to live in the port. The trace flag moves onto the controller.

I expect the queued-call pumping to go away. With the window in between, the harness delivers every chunk itself. I believe judging now happens as the bytes arrive rather than through a posted event, though I still need to check that the window never defers replyReady. The loop becomes unconditional. Each pass lets the controller note what was sent, and only then asks whether the engine still runs. That way the final store, or the frame that ended the run, is still seen before the loop breaks. The stay-alive check grows to window.isAwaiting() && deadline.isRunning(). A running engine that has nothing left to receive must both await a reply and have a live deadline, because otherwise a missing deadline would hang a real user. The trailing sendPostedEvents before reading writes also goes. The assertion that nothing is sent after the end still stands, but only holds if no deferred work is left over.

The edge cases are the same ones the script already produces. A cable pull in the middle of an exchange or the store should end in a link loss through the window. Chunks can be short, late or missing, so a window closes with nothing or a partial reply in it. A reply can also complete inside the very write that sent its frame. The pass bound of 100000 against at most 301 windows per transaction stays as the guard against a run that never ends. The initializer comment needs rewording, since queued calls are no longer the reason an application object is needed.

The oracle comparison stays. It requires exactly one finished signal and checks that passed, stored and acceptedFrames match what judgeTransaction expects. It also checks the writes, which must match the expected frames with nothing sent after the end. The harness should also check that every state in which the engine waits has a running deadline.